In the area capture overlay, releasing the mouse after dragging out a rectangle captures it at once. If the drag lands a few pixels off, the only way to fix it is to cancel and start over. Users should be able to keep the dragged area on screen and correct it before it is taken. They should be able to pull its corners, move the whole area, and nudge it with the arrow keys, without it ever leaving its display. It is taken only when they confirm. The on-screen hint and visible corner handles should make this mode clear.

Today the scene builder reads a ViewState that has drag endpoints, the mouse position, the scale, window mode, the hovered frame and whether the hint shows. From these it draws the selection, the size label pill, the loupe and a hint whose text depends only on window mode. Nothing in it represents an area that has been released but not yet taken. The overlay's release handler captures as soon as acceptsSelection passes, so there is no stage where the user can correct anything. I need a state flag saying "the dragged area waits to be taken" and pure geometry for editing that area. The controller and the view can then stay thin.

I'm putting the editing math into free functions next to the existing screen-space helpers, such as selectionRect, clampToView and containsPoint, so it can be tested without a widget. gripAt checks the four corners, keeps whichever is nearest within gripRadius, and falls back to move when the point is inside the area, otherwise none. Using nearest rather than first matters for tiny areas, where several corners lie within the radius. Since the comparison is `d <= best`, a tie goes to the later corner in the list. regripped works from the area as it was at press time plus the pointer delta, not from incremental updates, so rounding doesn't build up during a drag. A move reuses nudged. A resize keeps the opposite corner fixed, clamps the dragged corner into the view, and rebuilds the rect through selectionRect, so dragging a corner past its opposite just flips the rect instead of producing a negative width. nudged clamps the origin to the range from 0 to the view size minus the rect size, guarded with max(0, …) so an area as large as the view doesn't break the clamp bounds.

The naming follows the y-up screen space already used here: minY is the bottom. That is why bottomLeft pairs with minX and minY. I have to keep that consistent in both gripAt and regripped, or a drag will move the wrong corner.

In sceneFor, when adjusting is set I emit four handle squares of handleSize centred on the corners, and swap the hint for a translated adjust hint. The hint mentions dragging corners or the area, arrow-key nudging, Return to capture and Esc to cancel. ViewScene gets a handles vector, and its defaulted equality picks it up, so the view's refresh can invalidate old and new handle rects. Elsewhere the overlay needs to track the adjusting view, the active grip and the press-time original. A press outside the grips has to drop the adjustment and start a new drag. Double-click inside should take the area, and the key handler now needs Shift for larger nudges. Tests of that key path still need a look.

Tests should pin down several things. gripAt should pick the nearest corner when corners overlap, return move inside, and return none outside. A corner drag past the opposite corner should still give a positive-size rect. A move or nudge toward an edge should stop flush with it. A view-sized area should stay put when nudged. sceneFor should produce four handles and the adjust hint only while adjusting.